Today the conversion commands only write MP3 or WAV, with no way to ask for gapless output, written tags, FLAC in place of WAV, or keeping each sound's own codec. Users want these four choices as checkable settings in the source popup, next to Keep Timing and Use Export Names. They should be remembered between runs, and the buttons and entries should say what they will actually write.

The source popup table lists the conversion entries, then Keep Timing and Use Export Names as the only checkable settings, then a separator before the Save Soundtrack entries. I am adding Gapless, Write Tags, Lossless as FLAC and Keep Native Codecs to that same table, right after Use Export Names and before the separator. That way the one loop that builds the menus picks them up, and no new menu is needed. Each needs a unique mnemonic, and the letters I choose must not clash with the ones already used there. The settings are stored like the existing ones, as int keys that are off unless chosen.

This shell test pins the popup's exact entry order and texts with the rules applied. It has to list the four new entries, with the default labels, in that position. The settings start off, so none shows as checked, and the relabeling to FLAC or native codecs is left to the batch conversion test. The fixture's checked-state lookup also needs cases for the four new settings.